The auto-mode test for adding images is fragile. Its first dialog's starting folder depends on whatever "use last folder when opening" setting the options happen to hold. Its "selection too long for the buffer" case may not actually overflow the buffer in every environment. The test should pin down both behaviours regardless of setup.

AddImagesCommand picks the dialog's starting folder in order. It uses m_strLastOpenFolderStr when either m_bIsUseLastFolderWhenOpen or m_bFileChosen is true. Otherwise it falls back to m_strSpecificStartFolderStr when that is non-empty. The test sets the specific start folder to "/start/here" and expects the first dialog to open there. It never sets m_bIsUseLastFolderWhenOpen, so it relies on that option's default or stored value being false. If that changes, the test checks the wrong branch. I'll set the flag to false explicitly next to the start-folder assignment. Then the first request must use the specific folder, and the later ones use the last folder only because a file has been chosen.

The oversized-selection case builds 300 long file names under TempPath. Whether their joined length exceeds the buffer probably depends on how long the temporary directory's path is, so on a short path it may not overflow. Raising the count to 400 gives a clear margin, and the test still asserts that nothing is added. Other edits in this batch are only reformatting and an include reorder.